The fuzz harness for the Model 2 data file carries its own copy of the scratch-folder setup. That covers choosing /dev/shm or the temp directory, making a per-process folder, removing it at exit, pointing the program directory at it and auto-answering message boxes. It also keeps its own file-writing and byte-cycling helpers. Other fuzz targets need the same plumbing, and duplicated copies drift apart. This harness should use the project's shared fuzz file utilities, and its fuzzing behaviour and its password-prompt stub should stay exactly as they are.

Right now the entry point checks whether `g_dir` is empty to decide whether to do first-time setup. In that branch it picks `/dev/shm` if it is a directory, otherwise the temp directory. It creates `vq_fuzz_m2datafile_<pid>` there, registers `RemoveDir` with `atexit`, calls `platform::SetProgramDir`, installs a message-box handler that always returns `vbOK`, and then does the harness-specific work. That work is `ModMain::InitMessageTexts()` plus a `PasswordPrompt` lambda that gives up after more than 3 prompts and otherwise returns `g_answer`. The file also defines `Put`, which removes the path and then writes it atomically, aborting on failure, and `Cycle`, which repeats the input bytes to a given length or yields zeros when there are none. None of this generic part is specific to this data file.

The shared `fuzzfiles` module already offers `Put`, `Cycle` and a `Folder(prefix)` that returns the per-process directory. It probably also handles the program-dir, message-box and cleanup setup, which I still need to confirm. I'll pull `Put` and `Cycle` in with using-declarations so their call sites stay unchanged. I'll drop the local copies, `RemoveDir`, the global `g_dir` and the includes that only served them: AtomicFile, MsgBox, ProgramDir and `unistd.h` for `getpid`. `<optional>` needs an explicit include because the prompt lambda returns `std::optional`, and that may have come in transitively before. I also have to check that the shared `Put` really removes the path before writing and really aborts on failure, since the harness relies on both.

With `g_dir` gone as the init flag, the harness-specific setup needs its own once-only guard. A function-local static initialised by a lambda does that cleanly and is thread-safe by the language's rules. A separate bool flag would also work but adds nothing. I'll make `g_dir` a local const reference to the result of `fuzzfiles::Folder("vq_fuzz_m2datafile")`, so the rest of the function reads exactly as before. The prefix must stay the same so that paths built from it, and any cleanup patterns, don't change. Order matters a little: the prompt stub and message texts are set before `CheckHeader`, just as they are today.

To test this, I'll run the fuzzer over the existing corpus and confirm the coverage and behaviour match what it does now. I'll also confirm that the folder is created once per process, that it is removed at exit, and that no message box blocks.